The browser's subsystems (records, favourites, capture, update, utilities) attach to the main window's menu items and toolbar buttons by free-form object-name strings. A mistyped name fails quietly. An item on a menu that is only built when first opened cannot be attached at startup, so that command does nothing. Nothing catches a command served twice or never served. The window also has no common way to tell every subsystem that it has first shown, or to ask them all whether the program may end. I want every command served exactly once, reliably, and a test that proves it.

Today the host interface has a virtual `commandSource(const QString &objectName)` and a template `connectCommand` that looks up that source. If it is a `QAction`, `connectCommand` connects `triggered`; if it is a `QAbstractButton`, it connects `clicked`; otherwise it returns false. Each subsystem passes strings like "MenuItem7" or "N85". That has two weaknesses. A typo is not caught by the compiler, and callers often ignore the false result. Worse, the lookup needs the `QAction` to exist at connect time. Any menu the window creates lazily, when first opened, has no item yet, so the connection is never made and the command is dead.

I'll replace the strings with a closed enumeration of every command a subsystem may serve. One constexpr table pairs each command with its object name and records whether it is a button or a menu item. A small lookup turns a command into its name. The generic names stay as they are, because the window's menus and chrome are still found by object name. The table becomes the single list a test can walk.

The core of the change is a new pure virtual, `serveCommand(command, receiver, handler)`. The window stores the handler against the name instead of connecting to a live control. It binds the handler to the real item whenever that item comes into being, including on a menu built later. The handler runs only as long as the receiver lives. It returns false with a warning when the window's design has no such item or button, or when the command is already served. That makes serving each command at most once a rule the code enforces, not a convention. `connectCommand` stays as the convenient form for member functions and now just wraps the call in a lambda. That needs nullary slots. The old connect to `triggered(bool)` or `clicked(bool)` also accepted a slot with no arguments, but I still need to check the existing slots. `commandSource` keeps its role of giving a control to enable or disable, now keyed by the command. It is null until the control exists, so callers that grey items out must cope with null. With the casts gone from the header, it no longer needs `QAction` or `QAbstractButton`. It needs `<functional>` and `QStringList` instead.

I considered having each subsystem hook the menu's creation itself. That would spread knowledge of lazy menus into every subsystem, and duplicates would still go unnoticed. Keeping the binding in the window leaves one place that knows how controls are made.

Alongside this I'll add a small base interface for subsystems. `windowShown(QStringList &errors)` runs once the window first shows with a usable store. It lets each step that fails add a Chinese line, so the window reports them all in one box rather than a string of pop-ups. `mayExit()` lets any subsystem keep the program running when the exit command, the close button or the window system asks it to end. In the window, the command objects then go into a list of subsystems instead of separate members or unstored `new` calls. The window implementation gains its own lookup and serve logic with a per-name count, and I'll have to track down every `connectCommand` caller and switch it to the enumeration.

The test should walk the whole table after the window is built and check that each command was served exactly once. It should also confirm that an item on a menu built on first open actually runs its handler when chosen. A second attempt to serve the same command, or serving a name the window lacks, should return false.